A refused script currently surfaces as a plain runtime error, so callers cannot catch engine failures as one family. Preflight refusals should be catchable together with the engine's other failures, while still carrying the message, line and file.

Right now PreflightFailure derives straight from std::runtime_error. Any caller that wants to handle "the engine refused or failed" has to catch std::runtime_error, which also sweeps in unrelated library errors, or list each engine exception by name. The engine failure header provides a common base, EngineFailure, and preflight refusals belong under it. So I'll rebase PreflightFailure onto EngineFailure, pass the message through its constructor, and include that header in place of stdexcept. The line and file members stay as they are, and the empty-string convention for the script text is unchanged.

I'm assuming EngineFailure takes a string message and lives in the tallo namespace. That is probably why a source file gains a using-directive for tallo. I still need to check that EngineFailure derives from std::exception, so that what() and any existing std::runtime_error catch sites behave the same. A test should throw a preflight refusal and confirm it is caught as EngineFailure with its message, line and file intact.